The Source Volume dialog and the channel-link dialog each draw their own copy of the same dark vertical-gradient face behind their controls. Any tweak to the dialog look has to be made in several places, and the copies can drift apart. These dialogs should share one face so they stay visually consistent.

Right now CSvolumeDLG::RebuildBackground builds a QLinearGradient running from top to bottom of the widget. It goes from QColor(38, 38, 42) down to CSkinPalette::Background(), and the whole rect() is filled with it before the column panels are drawn. CCH_Link_Dlg::RebuildBackground repeats exactly the same four lines. That duplication is the whole issue. I could keep the gradient inline and just move its colours into the palette, but that still leaves each dialog building the gradient itself. A small shared helper that paints the face for a given painter and rect removes the copies. It also leaves the per-dialog parts in place: the panel pen, the brush and the rounded rects.

The helper gets the rect, so it has to take the gradient span from that rect rather than from the widget's height(). For a full-rect fill the result is the same. Both dialogs then call the helper and drop their QLinearGradient include. Test helpers such as typing into a CNumEdit are also being moved into shared form code. That is separate cleanup. A pixel check on the rebuilt background, top and bottom, would pin the colours down.